When a name from the file system or the system itself (a local file path, a serial device path, a group name) appears in an error message, it is inserted raw. A name holding escape or other control characters is copied unescaped into LastError and on to logs or a terminal, where it can garble the display. Non-ASCII letters need to come out correctly in Windows-1252. Names in messages should show readably, in Windows-1252, with control characters made visible.

Today TermiosPort builds most error messages by joining the German text, DisplayName(), devicePath_, GroupOf() and std::strerror(), then converting the whole result with framework::Win1252. That handles the umlauts in the fixed text. But it passes the bytes of any name, and of the system error text, through unchanged apart from the encoding step. An ESC in a file or device name reaches LastError as is. The local-file failure in SendFile probably builds its message the same way, so it needs a look too.

I will convert the fixed German text on its own, and pass every name through one helper that converts it to Windows-1252 and writes control characters as escapes such as \x1b. System error strings get their own helper. Wrapping the whole message no longer works: DisplayName() then returns text that is already converted, so a second conversion would mangle it. It also makes no sense to escape the fixed text itself. The test uses a UTF-8 path "GRÜN", ESC, "[2J.DAT". It expects kLocalFileFailure, and a LastError whose name shows Ü as the single byte 0xDC and the ESC as a literal backslash sequence. copy.Result should still be -1.